The tool can list, compare, check, get and set values in its files, but it cannot turn one into a key table or profile for wc3270, c3270 or x3270. Users want that conversion from the command line, through `--to TARGET`. They also want a choice of PC code page for Char bindings and a choice of how all-zero cells are treated. Without it, they must rebuild their keymaps by hand.

The option table kOptions pairs each flag with its argument count, metavar, help text and a lambda that fills in CommandLine. Modes such as Get and Set are chosen by their flag's lambda. I follow that pattern. `--to` takes one argument, sets the mode to a new RunMode::Convert and stores the target. `--code-page` and `--zero-cells` each take one argument and only store a pointer. They do not change the mode, so they work as modifiers of `--to`, much as `--no-backup` works with `--set`. Help text comes from the same rows, so usage stays in step with the options.

Other parts have to change too. CommandLine needs the three new fields. RunWithOptions has to refuse `--code-page` or `--zero-cells` when no `--to` is given, and it has to dispatch to RunConvert. I leave checking the values of TARGET, NAME and WHAT to the convert code. Tests should pin down three things: `--to x3270` with a file name picks Convert, each modifier alone is refused, and `--help` lists the new rows.